The tree node record is large: a text view plus two child-list spans for every node, whatever its kind. Trees for long documents use more memory than they need, and walks touch more cache lines than they should. The node should shrink to a compact 32-byte record that shares its fields between kinds, with text, arguments and children read through accessors, and an environment's name, arguments and body kept in one block. The tree tests must keep building nodes by hand and checking labels, walk order and prose context, now against the compact layout.

The test file builds trees by hand with small helpers: chars, macro, group, env and math. Each one fills a Node and assigns the public `text`, `args` or `nodes` members directly, storing strings and child vectors through `keep` so the views outlive the call. The checks read those same members too: `label` concatenates `n.text`, `prose_of` compares `n.text` with the wanted string, and the walk-stop test returns `n.text != "b"`. Once the node becomes a 32-byte record with `str`, `count`, `nargs` and a single `kids` pointer, none of those members exist, so every helper and every read must change.

Most of the changes are mechanical. Reads become `text()`. Writes go through the setters that builders are told to use: `set_text` for Chars and the Macro name, `set_args` for a macro's arguments, and `set_list` for the children of Group and Math. The `flag` for bracketed groups stays a plain field.

The environment helper is the one that needs thought. The node's accessors assume the parser's layout: `text()` on an Environment reads `kids->own_text()`, `args()` starts at `kids + 1`, and `nodes()` starts at `kids + 1 + nargs` with length `count`. Building the environment with separate setters would not produce that layout, and the accessors would read the wrong slots. So the helper builds one vector itself: a Chars node carrying the name, then the arguments, then the body. It stores that with `keep`, points `kids` at the result's data, and sets `nargs` to the argument count and `count` to the body length. The helper takes `body` before `args` in its parameters, but the block must put the arguments first, so the insertion order matters. I could add an environment setter to the header, but matching the parser's block directly keeps the test honest about what the real tree looks like.

There are some edge cases. `nargs` is a `uint8_t`, so an argument list longer than 255 would be silently truncated. The tests use only a handful of arguments, but it is worth remembering. The arguments may include `absent()` nodes, and those sit in the block like any other slot. An environment with no arguments or an empty body still gets its name node, so `kids` is never null for an Environment, which `is_env` and `text()` rely on. A macro with no arguments passes an empty list to `set_args`. That needs a look in the setter to be sure `nargs` ends up zero and nothing dereferences the pointer.

The existing tests should pin down that behaviour is unchanged under the new layout. `label` should still give "E:name" and "M:name". The walk should still visit nodes in the same order and stop on "b". Prose-context answers inside environments, macros and math should not change. It would also help to have a check that an environment with both arguments and a body returns each through `args()` and `nodes()` with the right lengths and contents, since that is where an off-by-one in the block layout would show.